When a texture other than the one the graphics controller last bound is used for the first time, or has its filtering or wrap mode changed, its upload binds it on the active unit and leaves it there. The controller's binding cache still says the earlier texture is bound, so a later request for that texture skips the bind and the next draw samples the wrong texture. This must hold at both capability levels. The controller's texture must stay bound on OpenGL's side after such work elsewhere. That fix must not query OpenGL state and must not switch the active texture unit.

Today a texture defers its GPU work until its handle is first asked for. At that point it uploads pixels, or pushes changed sampler parameters such as glTexParameteri for GL_TEXTURE_WRAP_S, and to do that it has to bind itself on GL_TEXTURE_2D of whatever unit is active. The controller's SetTexture keeps a cache of what it bound and skips glBindTexture when asked for the same texture again. Nothing probably tells that cache that a lazy upload moved the real binding. So after pB->GetHandle() the cache says A while OpenGL holds B, and SetTexture(pA) draws with B.

There are two ways to fix this that the code suggests, and I want neither. One is to have the texture invalidate the controller's cache so the next SetTexture rebinds. That works, but it costs a bind on every draw after any lazy work, and the cache is meant to stop exactly that. The other is to read GL_TEXTURE_BINDING_2D with glGetInteger before binding and put it back afterwards. That is a round trip to the driver and can stall. Instead, the texture's bind-for-upload path should restore the binding the controller recorded for the active unit, taken straight from the controller's cache. It should bind that handle back right after the upload or parameter change, and never touch glActiveTexture. This needs a small hook from the texture code into the controller, which I still need to look at in the texture and manager sources. It must cover both the first upload and the later sampler-state push.

As for edge cases, the controller may have nothing bound, and then the restore should bind 0, or skip the bind if nothing was cached. The unit to restore is the active one only, since the upload never changes units. If the lazily built texture is itself the cached one, the restore is a harmless no-op. Both capability levels, 1.0 and 2.0, go through different paths, so both need the restore.

The test should bind A through SetTexture, then force B's upload with GetHandle. It then checks that the last GL_TEXTURE_2D bind in the recorded calls is A again, and that the calls contain no glActiveTexture, glGetInteger or glGetFloat. A following SetTexture(pA) must issue no glBindTexture. Then it changes B's filtering to nearest and wrap to mirrored, calls GetHandle again, and checks that the glTexParameteri call for mirrored repeat really went out while A is still what stays bound. All of this runs at both levels. A small helper that scans the recorded calls for the last 2D bind keeps these checks readable.